The conversion between stored 0x00BBGGRR colour values and Qt colours is written out separately in the chart view, the settings dialog, the common dialogs and the child form. Copies can drift apart. One shared definition is wanted, so every place decodes and encodes colours the same way.

Right now the chart view has a private toQColor in its anonymous namespace. It takes a TColour and unpacks red from the low byte, then green, then blue. The settings dialog, the child form and the common dialogs each have their own toQColor taking std::int32_t, and the common dialogs also have a matching fromQColor. The bodies are identical today, but nothing keeps them that way. I'll move both directions into one small header of inline functions, ToQColor and FromQColor, and include it in each of these files. That's simpler than adding a colour utility class or a compiled source file.

ToQColor will take std::uint32_t so that TColour and the int32 settings fields both convert to it. I still need to check that TColour converts cleanly. The masks mean any high byte is ignored, as before. A test should check the round trip for pure red, green and blue, and that red stays in the lowest byte.